The program has no way to open a web address in the user's browser. It can open local documents with the desktop's default application, but links such as podcast or station pages cannot be followed. It should open http and https addresses in the default browser, refuse any other kind of address, and report failure when no browser starts.

The wx port already has OpenWithDesktop. It checks that the path is a regular file and then hands it to wxLaunchDefaultApplication. For web addresses I want a parallel OpenUrl on the UiPort interface. The wx implementation calls wxLaunchDefaultBrowser. I don't want to reuse OpenWithDesktop, because its regular-file check rejects every URL. Passing any string to the system opener would also let file: or other schemes through, and the interface comment promises http or https only. So I gate the call on net::IsHttpUrl from net/url.h and return false for anything else. The url is a string_view that may not be null-terminated, so I convert it with wxString::FromUTF8(data, size) and not with the pointer alone.

The header declaration needs an override, and FakeUiPort needs an implementation. The fake records each URL in openedUrls and returns openSucceeds, so callers can be tested. Tests should check that the fake records the address. IsHttpUrl probably needs its own tests for non-http schemes and empty input.